On the member stress result screens (the wall stem, toe slab and shear key grids), a load case whose values cannot be computed just shows "-----" cells and a "-----" judgement. The screen gives no reason. The printed report does explain why in each member chapter. The screen should show the same reason under each grid, each cause once with the cases it applies to, so users aren't left guessing.

Today the row builders (WallRow, FotRow, TokRow) mark a missing value with "-----" in black and set the judgement to "-----". The only reasons they show are the key's own ΣH≦0 and HT≦0 texts. The reason a stem section or toe slab wasn't calculated lives in the report code. WallSectionNotCalculated and FotSlabNotCalculated return an optional reason, and KeyStressStopOf gives the key's stop line as a template. I want the screen to use those same sources rather than re-derive the conditions, so the screen and the report can't disagree. So I'll add three per-case cause functions. Each returns an empty string when there's no record or nothing is missing. Wall and toe causes go through NotCalculatedText with kStressesNotCalculated. The key cause is the filled template, which keeps its HTML markup (H<sub>T</sub>).

The header only needs a forward declaration of CDocument and <cstdint> for the int16_t/int32_t parameters. A fourth function groups causes into note lines. Each distinct cause appears once, in the order it first comes. It's prefixed by the cases it holds for, named as CaseListItem names them with the leading blank stripped, joined by "、", then "：". The form needs red, word-wrapping, rich-text labels so the markup renders. Tests should check that identical causes merge, the ordering, empty inputs giving no notes, and the exact case-name formatting.